FaceThickness spends time on a second, identical search pass whenever it finds no wall, and that pass can never find anything new. The sphere step should fail at once in that case. The header should say exactly what is returned, including which wall wins a tie.

Right now, when a pass leaves rmini equal to mesh.halfDiag, FaceThickness increments pass and loops again, giving up only after two passes. The sphere is unchanged, so the second pass meets the same faces and just doubles the cost of every failed step. I will return false as soon as nothing nearer than the entry value turns up. The reach-through case is separate and stays as it is: when cA is within kInversionCosineBand of 1, sr exceeds db and pass is 0, fmin becomes -1 and the search repeats with a sphere reaching half as deep.

The header comment must drop "in two passes". I also want it to state the tie rule. WallSearch searches nearest first, but the wall it keeps must be the one a scan of the whole cube in the range search's order would keep, ties included. That rule probably needs checking against WallSearch itself. Separately, the sphere analysis of a solid tube is slow because many faces lie nearly equidistant around it. So the 1M-triangle torus should be left out of the LSCP runs and of analysis 0.

Tests should pin down three things. First, when no wall is found, the call returns false and leaves rmini, fmin and ptmin untouched. Second, when two walls are equally near, the chosen wall matches the full-cube scan. Third, the reach-through case still makes its half-depth second pass.